The activity details panel shows stale or misleading content. Before any row is selected, the resources tab lists every resource assignment in the project, while the other tabs show nothing. When a group row or a row with no activity becomes current, the name, start, finish and task type fields keep showing the previously selected activity. The panel should only ever reflect the row that is actually current.

In setResourceModel I set up m_resourceFilter on key column 0 and attach it to the table, but I never give it a key. It therefore passes every row through until the first onRowChanged call. Probably the other tabs get an impossible key when their models are set, which is why they start out empty. In onRowChanged, mapperRowOf(key) returns a negative row for a group row, since its key is 0xFF and matches no task id, and it also does so when no activity is found. In that case nothing calls the mapper, so QDataWidgetMapper leaves the last values in the line edits.

For the resources tab I set an exact filter of "-1" right after attaching the model, which matches no task id, the same idea as the other tabs. For the fields I clear m_leName, m_leStart, m_leFinish and m_leTaskType in the negative branch. I don't set the mapper's current index to -1 instead, because that need not blank the widgets. I should check that updateButtons copes with the cleared state. Tests should cover two cases: after setResourceModel the resource table has zero rows, and moving from a task row to a group row empties all four fields.